There is no way to tell, without drawing and looking at pixels, whether a dialog's texts fit their items. A label that is too narrow, a button caption that overflows, or a text that lies under another item just gets silently cut. Dialog authors want a check that reports every text that cannot be read whole, naming the item and the text. It should judge fit the same way the drawing sets text, and it has to work when nothing has been painted yet.

Right now the font code can only give the advance of some font runs, through runsAdvance. That needs a cairo context, saves and restores it, and returns a single double. textWidth builds on it and returns 0 when the Drawer has no context, so any width measurement depends on a drawing being under way. A fit check can't use that. It has to measure texts for items that may never have been drawn, and it needs more than the advance: to tell whether a line is too tall for its box, or sticks out past a margin, I need the ink box of the glyphs as well.

So I'll replace runsAdvance with measureText(text, size). It splits the text into runs itself and uses a private 1×1 ARGB scratch surface. That context is created once, statically, with antialiasing turned off the way the comment says an item's drawing sets it up, so the metrics should match what drawing produces; I still need to check that against Toolkit::draw. For each run I add x_advance and merge the run's ink rectangle, offset by the advance so far, into a running union. Runs with zero width or height, such as blanks, add no ink, and the inked flag records whether any ink was found at all. That way an all-space text reports an empty ink box instead of a fake one at the origin.

textWidth(text) becomes independent of any Drawer, and the Drawer overload keeps its old behaviour of returning 0 when there is no context. kTextSize has to move somewhere shared, since it no longer lives only in the render file. Tests should sweep label widths and confirm that a label passes only in widths where its drawn ink is complete, and that the narrowest passing width is textWidth plus 4 for the two-pixel margins.